The calendar can only name months and weekdays in English. Anyone who wants a page in German, French or another language has no way to get one, even though the operating system already knows those names for every installed locale. A new option, `--lang LOCALE`, should take a locale such as `de-DE` (or, on Linux, a C library name such as `de_DE.UTF-8`). The page should then use that language's month names, full weekday names and short weekday headings, and name the language as a tag such as `de-DE`. A locale the system doesn't have, or names too long to hold, should be reported clearly rather than silently falling back.

Today this file has only two pieces. `set_name` fills an `html_name` from text and says whether it fitted. `english_names` builds one static English table: months, weekdays and two-letter headings. Nothing produces a `calendar_names` for any other language, so the option the front end is gaining has nothing to call. I want one entry point, `read_locale_names`, that fills a caller's `calendar_names` from the system's locale data. It should return ok, not_available or too_long, so the caller can tell "no such locale" from "names too long" and report each differently.

I don't want to ship translation tables; the system already has them. That means two implementations behind one private function, `read_system_names`, and both write into a plain `system_names` struct of UTF-8 buffers of `name_capacity` bytes. Afterwards the shared code passes every name through `set_name`. That keeps the `html_name` handling in one place, and it probably takes care of escaping too. It also maps a language of "C" or "POSIX" to "en", since `C.UTF-8` names in English.

On POSIX I won't call `setlocale`: that would change the whole process and affect other output. Instead, `newlocale` with `LC_CTYPE_MASK | LC_TIME_MASK` gives a private locale that `strftime_l` and `nl_langinfo_l` can use, and it is freed afterwards. A tag like `de-DE` isn't a glibc name, so when the input has no '.' I first try it with '-' turned to '_' and ".UTF-8" appended, then the name as given. I only accept a locale whose CODESET is "UTF-8", because the page is UTF-8 and I don't want to convert encodings. For months I use `%OB`, the standalone form a heading wants; in languages with grammatical case it probably differs from `%B`. `strftime_l` returns 0 when the buffer is too small, and I count that as too_long. The language tag is the input up to '.' or '@', with '_' turned to '-'.

On Windows, `GetLocaleInfoEx` works from tags. I copy the input up to '.', turn '_' into '-', and use `LocaleNameToLCID` to refuse unknown or unspecified custom locales. Each name comes back as UTF-16 into a buffer of `name_capacity` wide characters and is converted to UTF-8 within `name_capacity` bytes. Failure there is reported as too_long. `LOCALE_SDAYNAME1` is Monday, so weekday n reads entry (n + 6) % 7, keeping index 0 as Sunday as on POSIX. The language is read from `LOCALE_SNAME` rather than copied from the input.

The input comes straight from the command line, so before anything else I require it to be non-empty and shorter than `name_capacity`. I also limit it to letters, digits and `_-.@`. That keeps slashes out, so a name can never be taken as a path to locale files. The length bound also guarantees the POSIX buffer, sized `name_capacity` plus ".UTF-8", always fits the built name. On Windows, the tag copy stops with not_available before it would overrun `LOCALE_NAME_MAX_LENGTH`.

Other pieces have to follow. The header needs the `names_read` enum and the declaration. The front end is getting `--lang` through `has_value`, which accepts both `--lang X` and `--lang=X` and implies `--modern`. Where the names are actually read and passed to the modern page, and how the two failures are worded, still needs a look. Tests should check four things. Empty names, names with '/' or spaces, and over-long names return not_available. `C.UTF-8` gives language "en" with English names. A non-UTF-8 locale is refused. Weekday 0 is Sunday on both platforms. Tests that need a particular language installed should skip when that locale is missing.